The plug-in host builds and runs only on Linux. It loads plug-ins with POSIX calls, finds bare plug-in names only as .so files, and locates its own folder through /proc. It should also build and run on Windows, where a bare name resolves to a .dll next to the build.

Right now HostPlugin holds a raw void* from dlopen and calls dlsym and dlerror directly. It prefixes "./" to a path that has no slash, because dlopen otherwise searches the library path. resolvePlugin decides a name is bare by looking only for '/' and a ".so" ending. It then uses stat, readlink on /proc/self/exe and realpath. None of this exists on Windows.

Rather than scatter #ifdefs through the host code, I'll move the OS-specific parts behind a small platform header. It provides a SharedLibrary type with open and symbol, which owns the handle, so the member becomes an object and not a void*. Beside it go isFile, executableDir, absolutePath, a kPluginSuffix constant and useBinaryStdout. The bare-name check must now treat backslash as a separator too, and it must compare the ending against the platform suffix. Other code needs the same care. The long printf formats should become long long, because long is only 32 bits on Windows while intptr_t is 64. stdout needs binary mode for piped audio. The WAV code may also need a backend that does not depend on libsndfile. For tests, I'd pin down resolution of a bare name versus a path with a backslash, the error text listing both candidates, and a clean load failure message.